The console's Input and receive boxes are meant to show a file's text exactly as the notation or hex formatter produces it. However, the text the boxes actually display can differ from that raw output in some way the screen imposes. The tests compare the boxes against the raw formatter output, so they no longer describe what a user sees. The wanted outcome is that each box shows the screen-ready form of the text, so the checks match what appears in the window.

Three tests compare the box text against the formatter result directly. OpenReadsWhileTheWindowPaintsAndDropsInput does this with console->inputText() against HexFileText or NotationText of the data. EveryShapeOpensInShortParagraphsInBothModes does the same per shape. EveryShapeComesBackByteForByteFromTheReceiveBox compares console->receiveText() against its text. Those comparisons assume the widget shows the formatter's output unchanged. Once the console passes text through a screen-preparation step before putting it in the box, equality with the raw Text fails even though the display is correct. I don't know yet exactly what that step changes. It probably affects characters or line breaks that the widget can't show as they are. I still need to look at it.

I'll keep the formatter as the single source of truth and wrap its output in torva::tools::ScreenText inside the tests. That matches the console's own path, so the tests check that what is shown is the screen form of the formatter's output. The other choice would be to undo the step inside inputText()/receiveText(). That would hide what the widget really holds, so I'd rather not. The receive test is still called byte-for-byte. Its round-trip guarantee has to come from saving the file, not from the on-screen string, and the save check that follows stays in place.

The LongestParagraph checks against kParagraphLimit stay untouched. The screen transform needs a look to confirm it never lengthens a paragraph past that limit. The tests should pin down that both hex and notation modes, for every shape, display ScreenText of the formatter output. The non-ASCII and odd-byte shapes are probably where the transform matters most.